In the root-locus window, today the only way to change the loop gain is to type it or use Set Gain at a point. I want to grab a closed-loop pole mark and drag it along the locus, with the gain following live. The open frequency window should update as I drag, with its starting curve kept as a light tint underneath. Arrow keys should nudge the gain. Escape should put everything back. A point with no finite gain should be refused with a reason in the status bar. The whole drag should undo as one step. A typed value in the read-out should be accepted only if it is valid.

The root window test file already covers Set Gain. It checks that clicking puts a closed-loop pole at the cursor, that Sys().gain and the GainValLabel update, and that undo behaves. Live dragging is new and has no coverage here. The other changes show a LiveDrag facility arriving in the window layer. The Bode window is getting a curve drag and the parameter panel is getting sliders, so the root window needs the matching tests. I'll add them as a fixture, RootDragTest, deriving from RootWinTest.

The fixture sets up the start-up loop "6" over "(s+1)(s^2+1.4s+6)". It marks closed-loop poles through the report dialog's MarkBtn, traces the locus and clicks ClosedLoopSpdBtn. It then opens a frequency window through frame->NewWindow and runs Go1Click on it. It also snapshots the definition so undo can be compared exactly. grab() presses on the highest of the four triangle marks, the upper complex pair, and requires win->liveDrag() to exist and be active.

Most of the decisions are about what the main test should pin down. Dragging to a zero end must be refused with "Infinite gain at this point" and must leave the gain at 1. Dragging to an ordinary point halfway along the locus must change the gain. Several things are checked during the drag rather than after it:

- The frequency chart must hold a polyline with the starting points in Tint(pen[0]), which is 75% toward white per channel using floor.
- It must also hold a moved polyline of the same length in pen[0].

I compare curves point by point with exact equality. Any refreshed curve is computed the same way, so no tolerance is needed.

Key_Up must multiply the gain by exactly 1.01, and the release must keep that value. The read-out text must be "K = " plus Num(k). Correctness is checked independently of the code under test. For each mark I evaluate D + K N and require it to vanish relative to |D| + K|N| at 1e-9. Marks inside the chart range must lie within 2*step of the traced locus, since the locus is only traced inside the chart. I restrict the locus check to the visible range because marks outside have no traced locus near them. One mark must also sit near the drag target.

The follow-up must not leave stale state. Both windows' item lists must equal a fresh Wipe and Go at the final gain, compared item by item with ExpectSameItems. Undo must read "&Undo gain", restore the definition exactly, and then be disabled, which proves the drag was a single step.

The second test covers cancellation and typed input. Escape mid-drag must deactivate the drag, restore the definition, put the marks back where they were, and leave nothing to undo. After a fresh grab and release, the read-out QLineEdit is given three values:

- "K = 2.5" is accepted.
- "abc" keeps 2.5 and reports "Invalid value".
- "1e30" keeps 2.5 and reports "Gain must lie between -1E20 and 1E20".

One undo then returns the gain to 1. The file needs includes for FrameAccess, FreqChild, LiveDrag and QLineEdit. The helpers Find, Nearest, At, Eval and StatusPanel probably come from the support header and still need a look there. I'll check whether accessors such as liveDrag(), readout() and hasPlot() exist, or whether they come with the LiveDrag work.